On degenerate linear programs such as degen2, the simplex loop can spend long stretches of feasible iterations taking zero steps. The only defence is the existing EXPAND handling. I want the loop to break such stalls by temporarily widening the bounds the basic variables are held to. The final answer must still be that of the true bounds, even when a limit or stop request ends the run early. When a clean-up pass follows an LP's exit, the log should show a single EXIT line and one block of final statistics. A partial Devex pricing choice should also be able to start its weights.

Today the loop's stop() prints its EXIT line the moment it is called, and final_block always ends with final_statistics. For a linear program, the caller then runs cleanup_pass after m5solv. That second pass probably produces its own exit and statistics, so the log shows the ending more than once. Against degeneracy, the loop only counts ndegen and calls m5dgen. A long run of degenerate phase-2 pivots has nothing that widens the feasible region to let steps become nonzero.

My plan is to keep a degeneracy window in the state (pwinitn, pwindegen, reset in run() along with perturbed and nperturb). After each iteration that is feasible on a purely linear problem (S.ninf == 0, lincon(), nnl == 0), I call perturb_due to decide whether to switch perturbation on. Basis bounds are rebuilt by basis_bounds on every factorization. So perturb_basic_bounds has to run right after it, otherwise a refactorization would silently drop the widened bounds.

The key correctness point is that no optimal exit may happen against perturbed bounds. I put unperturb_bounds ahead of m5dgen at every place the loop decides it is optimal: subproblem_optimal, no_candidate, and the branch in iterate() that already restarts after m5dgen. If it reports it was in force, the loop restarts with firstpass set and tolrg cleared, exactly as an EXPAND reset does. In the two combined conditions, the short-circuit means m5dgen is skipped on that pass. That is fine because the restart reaches the check again with perturbation off. I prefer this to folding unperturbing into m5dgen, since the two are separate mechanisms and perturbation only applies to linear problems.

A run can also end while perturbation is in force, through an iteration limit or a stop request. For that case, final_block removes it when inform is below TV_LU_STORAGE. It then recounts ninf and sinf against blbs and bubs, using S.delta as the threshold, so the reported infeasibility is that of the true bounds. perturbed is cleared unconditionally afterwards.

For the single ending, stop() stores code and value in heldcode and heldvalue when S.holdend is set, and final_block skips final_statistics in that case. The caller sets holdend for problems with nnl() == 0 and nncon == 0, runs m5solv and cleanup_pass, and then prints the held exit (if heldcode is set) and the statistics once. The numerical-error exit in major() currently calls print_exit directly, so it has to go through stop() too, or it would bypass the hold. Separately, partial Devex needs S.dvx.sections set in run() (pricing rule, no nonlinear variables, region long enough), and devex_start must fire for either flag at both start points. The pricing rule also gets a line in the partial-price printout.

Tests on degen2 from a slack basis should pin down the following. The "bounds perturbed" message precedes the "perturbation removed" message, which precedes the optimal EXIT. nperturb is 1 and perturbed is false at the end. The primal error is tiny, every nonbasic sits exactly on a bound, and the objective matches. A second run should set the iteration limit 25 past the iteration where perturbation came on. It should then check that inform is 3, the removal message appears, the nonbasics are on their true bounds, the rows hold, and ninf > 0 agrees with whether any variable violates its true bounds by more than delta.